Loading a picture from a file URL currently opens whatever path it is given and reads it to the end. The URL comes from a page or a service, so it may name a FIFO, a device such as /dev/zero, a directory or a huge file. In those cases the load can hang or read without end. Such paths should fail at once and leave no picture, as a missing file already does.

Today CASyncBitmap::LoadFromFile clears the current image, opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Its read fails only if the open fails or nothing is read. A FIFO with no writer blocks the open, /dev/zero never ends, and a very large regular file is read whole into memory. I want LoadFromFile to read only regular files, up to a fixed size. So I add a public constant, kMaxFileBytes, of 64 MiB on CASyncBitmap and route the read through platform::ReadRegularFile. The ini reader's tests expect the same refusal of FIFOs and directories and a size cap, so this helper probably serves that code too, and I would rather reuse it than redo stat checks here. Anything other than a zero return from it, or an empty result, counts as kFailed. Undecodable bytes still map to kFailed as before.

The test makes a FIFO with mkfifo and leaves it with no writer, so a blocking open would hang the test. It also uses /dev/zero, the temp directory itself, a PNG extended with resize_file to one byte past kMaxFileBytes, and a name that does not exist. Each path must return kFailed and leave GetImage() null. Putting the large file just past the limit shows that the cap is no larger than the bound.